The conversion window has no live picture while a batch converts, and the "show preview" and after-action check boxes are ignored once the run has started. The running item should show its picture in the window, and it should follow the preview box as it is ticked or cleared. After-action boxes ticked mid-run should still count when the batch ends.

Right now RunController::StartCurrentItem builds each item's graph, resets the progress and timing fields, and runs it. Nothing in it gives the graph a surface to draw on. The item graph interface also needs a way to join a renderer to a borrowed surface and to toggle it. I keep the surface and the shown flag on the controller rather than on one graph, because each item gets a freshly built graph and the setting has to carry over to the next one.

So after a successful build, and only then, I attach the surface if there is one and push the current shown state. ShowPreview stores the flag and forwards it to the graph only when item_built_ is true. Between items it is just stored and applied at the next build. Failed builds skip before any preview call. If attaching fails, the item still converts. The shown flag starts true. For the after-actions, setters on options_ are enough, since probably only the end of the batch reads them. A test should pin the order for two items: attach and show on the first, hide mid-run, then attach and hide on the second. It should also check that an open-folder box ticked mid-run still fires.